The list of calculators that a data-driven window test runs over is written out inside one test's data function. Other tests that need to run once per calculator would have to copy it, and the copies would drift apart. The list should live in one shared place that any test can use.

Right now everyToolOpensWithItsControls_data declares a "button" column itself. It then lists eight rows by hand, from "compound growth" mapped to Compound through "payment on a loan" mapped to LoanPmt. Any other test wanting one run per calculator would have to repeat the same eight rows. When a calculator is added or renamed, each copy would need the same edit. I'll move the column declaration and the rows into a free function, AddEveryCalculatorRow. It is declared in the shared test-helper header next to OpenFromMenu, and defined in the helper source after WindowDriver::focusedName. The data function then just calls it.

I'm keeping the column inside the helper rather than leaving addColumn in each caller. That way the column name and the row values cannot fall out of step. It also means a caller must not declare "button" again. The row names and button strings stay exactly as they are, so the test's row list is unchanged. The helper source has to include QTest, which probably needs checking. The test passing with the same eight rows is the check.